The save-option logic for where pictures go reaches straight into the main window's widgets: its radio buttons, folder line edit, browse button and frame. That ties it to one form and its widget types. It should depend only on the output choice it needs, so it can be reused and tested without the full window.

Today OutputOptions holds a Form1 reference. Its constructor wires Option1/Option2 toggles, Text1 edits and PushButton6 clicks itself. saveChoice reads isChecked on the radios and enables Frame3, and PushButton6_Click writes the chosen folder into Text1 and uses the form as dialog owner. I want it to hold a narrow OutputChoice instead. That interface offers intoFolder, besideDocument, folder, setFolder, enableFolder and dialogOwner, and the header then forward-declares OutputChoice rather than Form1. BatchRun is moving to a RunWindow in the same way, and AddFolder to a ListWindow, so this fits the pattern. The signal wiring leaves the constructor. Whoever implements OutputChoice has to connect the widgets to Option1_Click, Option2_Click, Text1_Change and PushButton6_Click, and that still needs a look.

The behaviour must stay the same. The folder frame is enabled exactly when the into-folder option is chosen. A cancelled browse changes nothing. A separator is appended only when the chosen path lacks one. Tests against a fake OutputChoice should pin down those three points, plus the settings keys written for each handler.